Every action that resets its target first, above all a `const` of a literal and a plain `=` copy, is slower than it should be. It resets the target to Nothing and then stores into it again. A target name that is new to the store always takes the slow path. These are the commonest actions in a run, so I want them cheaper. What the program observes must not change.

Right now the inline `Nothing` only takes its fast path when the name is already bound to an unshared cell. A name not yet in the store, which is what every temporary of a call is, falls into `NothingSlow`. That runs whatever checks come before its lookup, and only then calls `NoteBinding` and binds a fresh Noth slot. I'll pull that binding step into its own helper. The inline path and `NothingSlow` can then both use it, so a new name skips the slow path when there is no parent or nothing may be rebound. The rest of `NothingSlow` keeps its current behaviour: a byte cell or an unshared cell is set to Noth in place, and a shared cell gets a new slot so its references keep the old value.

For `const` and single-operand `=`, I'll add a combined step that writes the value straight into an unshared cell. Otherwise it falls back to Nothing followed by Save. The value may live in this same store, and Nothing can grow the store, so I copy the value first. Tests should cover:
- a fresh target;
- a shared target, where any reference still sees the old value;
- a byte cell;
- a copy from a variable in the same store into a new name.